Tests that hand the program a FIFO nobody reads, whether as a recent-files entry or as a log sink, hang forever if the code under test waits for a reader or writer. A test helper should be added that turns such a wait into a clear, timely test failure.

The test support header already has a FifoReader helper: a thread that reads a FIFO and hands back the bytes via finish(). For checks like "choosing a FIFO in the recent-files menu does not wait for a writer" or "sink refuses a FIFO no program reads", I need the opposite. Nothing should read the FIFO unless the code blocks. If it blocks, something must still open the other end so the test ends instead of hanging. I add FifoWatch beside FifoReader. It holds a thread that waits on a condition variable for kPatienceSeconds, which is 20. If it is not stopped by then, it marks itself rescued and opens the FIFO read-only and non-blocking, which releases a writer blocked in open.

rescued() stops the watch, joins the thread and reports whether a reader had to come. The destructor also stops the watch and closes any descriptor the thread opened. The object is non-copyable because the thread captures this. A test should put the watch around the action and expect rescued() to be false.